The glow that marks spoken text and the lookahead assumes every line reads left to right. On an Arabic or Hebrew line it lights from the left edge and fades to the right, so the highlight moves the wrong way. On a line that mixes scripts it lights words that have not been said yet. Right-to-left lines should light from the right, with the fade on the left. Mixed lines should light each run in its own direction. Left-to-right lines should look as they do now.

Today `pieces` works out one horizontal span per line. The span runs from `start.x`, or 0, to `end.x`, or `width`, and a feather rectangle follows it. That only works if reading order is left to right. On a right-to-left line the caret x of the front is near the right edge, so the span from 0 covers the unsaid words. On a mixed line the said characters do not form one contiguous span at all. So when a line carries `bidi` and is the band's last line, or its first line with a start, I skip the single span. I ask the layout for `stretches(i, from, to)` and emit one solid piece for each stretch. The range goes from the start position or `line.firstCharacter` to the end position or `line.endCharacter`. Lines fully inside the band stay on the 0-to-`width` path, because only their ends need this care.

The fade side follows `runsLeftAt` at the end or start position. For the end that gives `fadeOutLeft`, placed at `end.x - feather`, or `fadeOutRight`. For the start it gives `fadeInRight`, placed at `start.x`, or `fadeInLeft`. This needs the two new `Fill` values, and the compositor must treat `fadeInRight` like `fadeOutRight`, strongest at the left. Tests should pin down three things on a one-line Arabic or Hebrew text: the solid piece ends at `maxX`, is followed by a `fadeOutLeft`, and the lookahead sits to the spoken band's left. A mixed line should give two said stretches with an unlit gap between them. A plain left-to-right line should keep its `fadeOutRight`.